When the program reads a tag, its message box (the "tag not found" error, or "tag correctly identified") appears while the status bar still shows the old tag UID and outcome. The bar only updates after the operator dismisses the box. The status bar should already show the new tag UID, or the no-tag outcome, when the box appears. That way the window behind the box agrees with what the box says.

In showTagNotFound the call to showMessage comes before the two setStatusText calls: spTag is set to "TAG UID: ?" and spOutcome to statusText(rsNoTag) only after it. In showTagFound the same happens to spTag, which gets "TAG UID: " plus tagUIdStr after the information box. showMessage probably blocks until the operator answers, so during that time the bar shows the previous tag's UID and outcome. The fix is only a matter of order. I move the setStatusText calls above showMessage in both functions and leave a short comment in the error case saying why the order matters. The console lines stay first, and the setControlEnabled calls stay after the box.

I could also enable or disable the controls before the box. I leave them where they are, because while the modal box is open nobody can use them, and the request is only about the status text. The texts and icons stay the same. A test with a recording Operator should check the call order. For the no-tag case, both status updates must come before the error message. For the found case, spTag must hold the new UID before the information message. The console text and the final control states should stay as they are today.